The test of the committed pictures is meant to check them as the program reads them from its resources: format, size, and a double-size twin for dense screens. Today it also reaches into raw file bytes at fixed offsets to check the GIF colour table and transparency and the icon's depths, and it has a separate test of the hand pointer's hot spot that pulls in an asset header. Those byte-level checks do not belong in a resource test. The test should check only what the windows rely on when they load each picture.

Right now `HaveTheirFormatSizeAndATwinForDenseScreens` walks the flags, backgrounds and pictures folders. For each picture it checks the format `QImageReader` reports, the size, and that a twin exists at twice the size. For GIFs it then reads the file through `BytesOf` and tests single bytes with `ByteAt`. Byte 10, masked with 0x87, must equal 0x83. Bytes 61 and 62 must be 0x21 and 0xF9, byte 64 must have its low bit set, and byte 67 must be below 16. Next to it, `Hand` opens `hand.ico`, checks the count, depth bytes at entries 6 and 22, and the pixel at `kHandHotspotX`/`kHandHotspotY`, and requires every pixel above the hot spot to be fully transparent.

The trouble is that these checks describe how the files are encoded, not how the program uses them. The hard-coded offsets assume a particular layout: the global table ends exactly where offset 61 expects a graphic control extension, and the icon directory entries sit at 6 and 22. They are really facts about how the assets are produced. The hot spot test also ties this file to `assets/hand_hotspot.h`. The header comment itself admits the mixed purpose when it says "plus the raw bytes where Qt's reader hides what matters".

I could loosen the offsets or parse the GIF and ICO headers properly. That would still leave encoder knowledge in a test whose stated job is the resource-level view. So I'd rather trim this file back to format, size and twin. The palette, transparency, depth and hot spot guarantees probably fit better near whatever produces the assets, perhaps the `KESTROVA_ASSETGEN` part further down or another test file. I still need to check where they end up, so the coverage isn't simply lost. The settings tests are being pared back in a similar spirit: the regedit import test goes, and the `Create`/`Put`/`Get` helpers move into the later section that still uses them.

With the GIF block and the hand test gone, `ByteAt` has no callers and goes, and so does the `hand_hotspot.h` include. The file comment and the test comment lose their mentions of the 16-colour table and the transparent colour. `BytesOf` stays defined. I need to confirm something further down in the file still calls it, or the compiler may warn about an unused function. `Expected` is unchanged: flags are GIF at 32×32, and the other folders keep their formats and sizes.

The remaining test should still pin down that `checked` equals `kPictures`, so a missing or extra resource is caught. It should also keep checking that the twin's format matches and its size is exactly double. Those are the properties the windows depend on when they load a picture.